Player photos never show for leagues built from the public feed. The photo address always comes out as base + league + "/players/2005/" + id + ".jpg", and the feed's headshots do not follow that pattern. A new league's photo setting should point at the feed's headshots by person id, so that photos appear without any manual setup.

Right now ProfileRules::photoAddress trims the base and returns empty when nothing is left. Otherwise it appends the lower-cased league, "/players/2005/", the id and ".jpg". That works for a host that lays photos out that way. The feed's headshots are a fixed address with the id in the middle, and no prefix base can express that. FeedLeagueWriter also leaves the photo field of the "srv" row empty, so there is no photo base at all.

I'll let the base carry a marker, "{personId}", exposed as a constant. When the base contains it, the trimmed base has every occurrence replaced by the id, and the league suffix is skipped. Bases without the marker keep the old layout, so existing settings still work. The writer then fills the second "srv" field with the feed's headshot address for the league tag.

Tests should cover a marker base with a leading space, a marker that appears twice, and that blank bases still give empty. The feed sync test should check that the "srv" row stores the headshot template in A2 and the feed base in A5.